The markup and markdown lessons copy the store names, item names and amount ranges into per-lesson arrays inside an init step. That means duplicated data and a window where the members are empty until init runs. The lessons should use the shared tables directly, with no copying.

Right now MarkupLesson keeps its own storeName, itemName and range arrays, default-initialised empty. It fills them in InitData by copying from StoreNames(), ItemNames() and base_.ranges. Markdown does the same copy for the names in its InitData. Any use before InitData sees empty strings and zero ranges, and every lesson instance carries a copy of tables that never change.

I'll turn these members into const references bound in their initialisers. storeName and itemName bind to StoreNames() and ItemNames(). range binds to base.ranges in the constructor. I bind it to the parameter rather than to base_, because range is declared before base_ and so is initialised first. That ordering matters, so I'll note it. MarkupLesson then has nothing left to do in InitData, so I drop its override and definition. Markdown keeps InitData for priceRange only.

This relies on StoreNames() and ItemNames() returning references to long-lived storage. I still need to check that, or the references will dangle. The MarkupBase passed in also has to outlive the lesson, which base_ already assumes. Any code that writes to these members will stop compiling and needs a look. A test should check that a freshly constructed lesson already shows the right names and ranges.